The sliding-window CRC search runs slowly when windows advance by small steps. Each step feeds only a few new bytes into the running CRCs, and that cost is dominated by the fixed per-call overhead of the fast CRC routine, not by the bytes themselves. Small-step searches should run faster, and every window CRC must stay exactly the same as today.

The window functor keeps two running CRCs, one up to the window's start and one up to its end. On each call to operator() it extends both with Crc32 over the bytes between the previous offset and the new one, then combines them as endCrc_ ^ shift_(startCrc_). When the step is small, each Crc32 call covers only a handful of bytes, so the library's fixed cost per call outweighs the work on the data. A byte-wise table CRC has almost no setup cost and wins on such short runs. So I'll add a small static Continue helper that takes the running CRC and a span. It uses Crc32Bytewise when the span is shorter than a threshold and Crc32 otherwise. Both updates in operator() will call it. Measuring steps of 8 to 64 bytes puts the crossover near 16, so I'll make that a named constant kShortRun with a comment explaining it. I don't want a cost model or per-call tuning; a single cutoff is enough.

Correctness rests on Crc32Bytewise and Crc32 computing the same continuation from any starting CRC, including for empty spans, which probably still needs a check. The existing test that compares against window-by-window CRCs already uses steps of 1, 3, 4, size + 1 and random ones up to 64, so it exercises both paths and the boundary. While there, I'll tidy its random draws into a `below` helper.